Keywords added or removed in the keywords window change only the catalog, so the files on disk keep stale metadata. Users want an option that, when it is on, writes those keyword changes to the files as well. When it is off, files must be left untouched. Files that fail to write should be reported.

Today TMetadataExchange can already write an entry's metadata into a picture or into a sidecar, and it can build that metadata from a catalog entry with ofEntry. But nothing calls this after TKeywordCommands assigns or removes keywords, so the files drift away from the catalog. I want one static entry point that takes the catalog and the affected file IDs. It first checks a boolean setting and returns at once if the setting is off. It skips entries whose content is stored in the catalog (StorageMethod 1) and paths that are not regular files. It tries writeInto first, falls back to the sidecar write when the status is Invalid, and collects the other failures into one prompter warning. The setting name is a constant, so the settings table and the options dialog use the same string. I keep the command's return true even when writing fails, because the catalog change itself succeeded.

One snag: openPicture calls ImageFactory::getType inside the try. An exception from getType is probably caught by the generic error path, not returned as Invalid, so a non-picture like a .txt file would never reach the sidecar fallback. I move getType into its own try and treat a throw as none. The test pins down three things. With the setting off, a JPEG and a text file are left as they were and no sidecar appears. With it on, the JPEG carries Ann and Beach, and the text file's sidecar carries them too. After a removal only Beach is left, and the pixels are unchanged.